Tests that start a station should all run with the same short database waits rather than the longer everyday ones. That keeps them quick and predictable. The test that starts a second copy of the station while the first holds the shared lock builds its environment by hand, and it should follow the same rule.

The station's environment is now to carry its link timeouts: the statement timeout and the reconnection interval that the scenario runner documents as 2 s and 1 s. The harness supplies short values for every station it starts. In this file, secondCopyIsRefusedWhileTheFirstRuns does not go through the harness for its second copy. It brace-initialises a StationEnvironment from the first harness's system folder, the shared lock path, and the message and program-end fakes. That aggregate therefore needs the extra member spelled out, and I pass StationHarness::kShortLinkTimeouts so the hand-built copy matches the harness ones.

The refused start probably ends before any connection is tried, but I would rather not have this test depend on that. The test should still show that Station::start returns false and that the program end fires. While I am here, I am wrapping the long QCOMPARE on the Korean failure text across two lines. Its expected string stays exactly the same, including the single line feed.